Temporary files are named and cleaned up in more than one way. The archive unpacker has its own scheme and its own test for whether a leftover belongs to a process that has ended. Other parts that write files through a temporary copy, probably the rewriting of references, do not share it. A leftover from one part is therefore not recognised by the others. The wanted outcome is one naming for every temporary file and one rule for when a leftover is orphaned, used everywhere. Leftovers are then cleared the same way, and tests can find them all.

In this file the unpacker builds names from kTempAnfang (".~kiro"), the process id and the global counter gTempZaehler. TempDateiAnlegen makes up to 100 attempts with openat using O_CREAT | O_EXCL | O_NOFOLLOW and stops on anything but EEXIST. VerwaisteTempDatei splits the rest of a name into a pid and a number. It keeps names that do not parse, that carry our own pid or a pid out of range, or whose process still answers kill(pid, 0). It treats a name as orphaned only on ESRCH. NameAufPlatte unlinks such names during its readdir pass, if fstatat shows a regular file. All of this is private to the unpacker, so no other writer shares the name format or the rule.

I want the name and the orphan rule to live in shared helpers, TempdateiName and VerwaisteTempdatei, and this file will call them. TempdateiName gives a std::string, so I wrap it with QByteArray::fromStdString. VerwaisteTempdatei takes the plain d_name, so the QByteArray copy in the directory loop goes away. I keep the retry loop, the open flags and the fstatat/S_ISREG check here, because they belong to creating and removing files under a folder descriptor. The counter, the prefix constant and the local parser then become unused and can go. The includes for getpid and kill may be unneeded here now, which needs a check. The shared helper must keep the same rules: our own pid, a running pid and a malformed name are never treated as orphaned.

The test helpers should support this. Temporaere lists ".~kiro*" entries beside a file, so the shared names probably keep that prefix. BeendeterProzess yields the pid of a child that has exited, which gives an orphaned name to plant. Tests should check three things. A planted leftover of an ended process is removed when the folder is walked. One carrying our own pid stays. A failed reference rewrite leaves no temporary file behind.